The "huge input leaves no trace after a second" tests, for the processing chain and for the renderer, each hand-roll the same difference-buffer and DC loop. Two tests now repeat the same comparison. The check should read as a short, shared statement of intent, so the copies cannot drift apart and future tests can reuse it.

Today, in each channel, the test builds a one-channel juce::AudioBuffer called difference over the window starting at from, sums the faulty samples as doubles to get a mean, and then checks two things. The first is that the difference's RMS in dB sits more than 30 dB under plain's RMS in dB. The second is that the absolute mean stays under 1.0e-3. The renderer test has a near-identical copy with rendered and clean. I'd rather express "how far under the reference the difference lies" as one positive number and assert it is greater than 30. That reads as the 0.3 dB level criterion directly. It also drops the scratch buffer, because the squared differences can be accumulated in doubles straight from the two source buffers.

So I'm adding two helpers next to rms and toDb in testsignals, differenceBelowDb and mean, and calling them from both tests. Rewriting the test as EXPECT_GT(difference-below, 30) keeps the old inequality. The one nuance is precision. The old code computed each difference in float before storing it in the scratch buffer. Now each float difference is squared and summed in double, which shouldn't move results near the bound. A faulty signal exactly equal to the reference yields an infinite margin, and the GT check still passes. The mean check keeps its 1.0e-3 bound, and the renderer's stream messages stay attached.